The server's table names for square and activity works, "squgrouppic" and "activitygrouppic", are typed out by hand in several screens that send comments or handle likes. One mistyped copy would quietly file a comment where it never shows. Each name should be written in only one place.

Right now sendComment in this controller picks the comment's source_table from isCustom_. It uses "squgrouppic" when isCustom_ is set, along with if_share_feed "0", and "activitygrouppic" otherwise. The comment service, the comment screen and the likers strip each spell these names again. The square base controller keeps its own private kActivityTable and kSquareTable. Nothing holds these copies in step, and a typo would slip past the compiler. I want one shared home for the two names, included wherever they are needed, and I will drop the private constants.

Here I only swap the literals for the shared names. The isCustom_ branching must stay exactly as it is, and so must the existing comment about activity comments and the if_share_feed line. Other files need the same swap, including the comparisons against the optional app_row_table, which must still compile and compare the same. A test should pin each branch's source_table to the same string as before.